PageRenderer's static methods are the odd ones out. MeasureTitle and Render start with a capital letter, while member functions elsewhere in the code are lower-camel-case, for example PdfImageStream::encode, preparePage and refreshPreview. Rename them to the project's lower-camel-case style so the codebase reads consistently. Behaviour must not change, and every caller, including tests and the benchmark, must keep compiling.

Today PageRenderer declares two static members, MeasureTitle and Render. Render writes a Page to a PDF path and reports failure through a QString. The capitalised names clash with the lower-camel-case member functions used around them. Other classes appear to be getting the same treatment in this sweep (StartUp to startUp, SaveSettings and LoadSettings to saveSettings and loadSettings). So I am only renaming, in the header and in the definitions. I am not adding forwarding aliases: it is one project with no outside consumers I know of, and keeping both spellings would defeat the point.

Every call site has to follow the rename. PagePrinter uses measureTitle in preparePage and both methods in printPage. PrintDialog::refreshPreview measures the title. The benchmark main calls render. The print-dialog geometry test uses measureTitle. This test file calls render twice to produce plain and smooth PDFs, and once more for the title-only page in the swap test. The compiler will catch any site I miss. No test needs new assertions, because the existing ones already pin the unchanged behaviour.